The combination results only mention the allowable base moment as a bracketed note on a result row in the text output, without naming which poles of which sequences share it or whether it is exceeded. The result window and printed report don't show it at all. All three should state each shared-pole check plainly and consistently.

Today `TextCombinations`, for each combination row that has a result, loops over `TDesignChecks::Combinations(project, atMaxSAG)`. It picks the check whose `Combination` matches the row and appends "(x of the allowable y ft-lbs)". That note doesn't identify the poles or sequences, and it doesn't say the moment is exceeded. The combination result window and the printed combination report never list these checks. Rather than give each output its own wording, I'll add one builder, `TDesignChecks::CombinationLine`. It names pole A of sequence A with pole B of sequence B, the percentage of the smaller allowable base moment and its value, and ends with "; exceeded" when `Holds()` fails. The text output then lists these lines once, after the rows of each SAG case, instead of matching them inside the row loop.

The window gets a label holding the joined lines. It turns red when any check fails and stays hidden when there are none. The report prints one line per check, prefixed MAX SAG or MIN SAG. `Combinations` probably yields nothing when no allowable moment is set or a SAG case has no result, so nothing should appear then. Tests should pin down three things. The window label must be hidden without an allowable moment, and its text must start and end as expected with one. The report must print the exact line, "125.0 %" against 800.00 ft-lbs with "; exceeded", and no MIN SAG line.